The log window now stays up on top while a job runs, and it gains a Stop button plus Save Log and Open Records Folder buttons. Dialogs raised in that state, such as message boxes, yes/no questions, and the Save Log file dialog, can land behind the log window and be hidden. Every dialog should show in front of whichever stay-on-top window is open, so the user can always see and answer it.

Today the dialog port knows only one stay-on-top window, the wait window. dialogParent returns it when it is visible and falls back to the owner otherwise. keepInFront takes only a QMessageBox and adds WindowStaysOnTopHint only when the box's parent is that wait window. So a dialog raised over the log window gets the main window as its parent and no top hint. A file dialog never goes through keepInFront, so it gets no top hint even over the wait window.

I'll have the port hold a second guarded pointer for the log window, set through a setter, so the main window can register it next to the wait window. dialogParent checks the wait window first, then the log window, then falls back to the owner. keepInFront takes any QDialog, so the file dialog can use it too. The "MessageBox" object name then moves out into the two message-box callers. A test should cover the log window's buttons while a job runs, including dialogs staying visible over it.